The code that loads, saves and re-reads the settings file works on the whole program state. That state also holds the window-watching engine, the setup window and the hot-key plumbing. So the settings code cannot be built or tested without all of it. Adopting a file changed on disk also quietly resets what the engine is doing. The settings code should depend only on the settings, options, document and file access it really uses. Whatever the engine must do after new settings arrive should be the engine's own business. That keeps the pieces separable and testable on their own.

Today LoadSettings, SaveSettings, ReadSettingsChangedOnDisk and AdoptSettings all take a ProgramState, and LoadSettings and ReadSettingsChangedOnDisk reach into it through state.os. They use it for the program folder, stale-temporary cleanup, file info and display paths. ReadSettingsChangedOnDisk even builds a whole fresh ProgramState just to load a file into it. AdoptSettings moves the Settings, the SettingsDocument, the options and the hot-key combinations across. It then also does engine work. It finds the same-named setting in the new list, carries over the three Remembered_ lock-key flags, makes it current with SetCurrentSetting, and zeroes LastActiveWindow so the foreground window is evaluated again.

That last part is the coupling I want gone. The current-setting pointer and the last active window belong to the matcher, not to the settings file. So I am introducing a SettingsStore that holds Settings, SettingsDocument, SettingsFileProblem and AppOptions, plus a file-access member named files. The settings functions will take that store instead. The matcher functions move to an EngineState in the same way. ReadSettingsChangedOnDisk then constructs a SettingsStore from state.files, which is a much lighter object than a full program state.

The engine half of AdoptSettings moves into the matcher as SettingsReplaced(EngineState&). I considered having AdoptSettings take an engine reference too, but that just rebuilds the dependency in another form. The other option was a callback. But the caller in frmIcon already sequences the steps explicitly: unregister hot-keys, adopt, register. Adding one more explicit step there is simpler. The order becomes unregister, AdoptSettings, SettingsReplaced, register. SettingsReplaced must come after AdoptSettings, because it looks up the current name in state.Settings and that has to be the new list by then. So EngineState probably sees the same settings the store owns; I still need to check how it is wired.

Edge cases: if no setting of the same name exists in the new list, the current setting stays the old record. That is the same as today, since the lookup just fails. The name comparison after Item still guards against a lookup that is looser than exact equality. LastActiveWindow is reset either way, so the next fast tick re-evaluates the window. AdoptSettings should leave alone whatever lives only in memory, such as a pending hot-key request. I'll say so in the header comment and point readers to SettingsReplaced.

Other things to change: the header's forward declaration and signatures, and its wording, since ReadSettingsChangedOnDisk now returns "a fresh store". The matcher's signatures change too, and EvaluateActiveWindow talks to a View with WindowFact values instead of the SetupPanel labels. frmIcon splits its state_ into store_, engine_ and hook_, and calls the hot-key and hook objects directly rather than through links_. Any other callers of these functions will need the same treatment; I'll search for the remaining uses of ProgramState.

Tests should pin down the following. LoadSettings and SaveSettings work with a SettingsStore built over a fake file access and nothing else. ReadSettingsChangedOnDisk returns null when the file is gone or unreadable. AdoptSettings swaps settings, document and hot-key combinations but leaves the engine's current setting untouched. SettingsReplaced carries the three remembered lock-key flags onto the same-named new setting, makes it current, and zeroes LastActiveWindow. It should also keep the old current setting when the name has vanished.